Today a placed task always resets its memory policy to local allocation after binding its CPUs. On machines where a NUMA node's nearest memory lives on a separate, CPU-less memory node (tiered or memory-only nodes), tasks never use that memory. When the launch selects a memory-only mode, a task bound to one unit should instead prefer that unit's memory node, or interleave between its own node and that memory node. Tasks bound across several nodes should still allocate locally. Local mode must behave exactly as it does now.

Right now `set_launch` works out the bind target inline in the switch, binds CPUs, node or unit, and then always calls `os_mempolicy_default()`. It treats any error other than EPERM as a failure at `STEP_MEMPOLICY`. The header comment says memory follows the CPUs, which holds only while there is no memory mode. The launch data is gaining a `memory_mode` field and a `mem_nodes` section with one int32 per l_nodes entry, which is -1 when there is no memory node. The view exposes that section as `ld.mem_nodes`, and it is null under local mode. So the binding path has to read it.

I'll keep the switch as is, but keep the result of `bind_target_of` in a local so I can reuse it after binding. Then I'll replace the fixed default call with a helper that picks the policy. The helper returns 0 or an errno value, negating the os_* returns the way the current call does, so the EPERM tolerance and the failure reporting stay the same. If `ld.mem_nodes` is null, it does exactly what the code does today. That check on null, not on the mode, is deliberate: the view comment says null stands for local so nothing else needs the mode. If the task binds nothing, I leave its policy alone: it inherits from a creator on the same node, and resetting it would drop a preference the creator set. Only a bind to one unit has a single nearest memory node, meaning a BIND_CPU, BIND_NODE or BIND_UNIT target. Any other target that binds something, such as a task spread over the initial launch nodes, falls back to the default. If the lookup gives -1, it also falls back to the default. Under `MEMORY_INTERLEAVE_MEMONLY` the task interleaves between its own NUMA node and the memory node. Otherwise it prefers the memory node.

Looking up the memory node depends on the unit kind. Under L3 units the unit is an index into l_nodes, so I read `mem_nodes[unit]` and take the node from `l_nodes[unit].node_id`. I need a bounds check against `avail_node_cnt`. Under node units the unit value is the node id itself, not an index, so I scan l_nodes for the first entry with that node_id. This is correct because all entries of one node share a memory node, which is chosen from the node's distances. I could have indexed directly by node id, but that would only work if node ids matched entry indices, and it is unclear that they always do.

This code runs in forked children and small-stack threads, so the helper must not allocate. Plain array reads are fine. I still need to check that `os_mempolicy_prefer` and `os_mempolicy_interleave` exist in base/os.h with masks on the stack and the same return convention; if not, they have to be added there. The file comment needs a clause for the memory-only modes.

Tests should cover these cases. Local mode still calls default. Prefer and interleave go to the right node for both unit kinds. Under node units, a lookup for a node whose first entry isn't at index `node` still works. A BIND_NOTHING task keeps its inherited policy. A multi-node bind and a -1 entry both fall back to local. And EPERM from the new calls is still tolerated.